The agent server copies every message body in full. Each incoming request's text is copied out of the received frame before it is decoded. Each answer or progress notice is then copied again into the outgoing frame. Messages can be close to the size limit both sides accept, so large requests and answers cost an extra buffer and an extra copy on every hop through the server.

Requests should be decoded straight from the frame they arrived in, and encoded answers and notices should reach the socket without a second copy. Nothing visible to clients should change.

Today `Job::text` is a `std::string`, filled by `assign` from `in.frames[2]`, so the received frame's bytes are duplicated before any decoding starts. On the way out, `Outgoing` builds `body` from `text.data()` and `text.size()` through the copying `message_t` constructor. That duplicates the encoded answer or notice a second time, after `encode` has already produced it. Neither copy serves any purpose: the frame lives as long as the job, and the encoded string is dead once it is queued.

For the incoming side, I want `Job` to keep the frame itself, a `zmq::message_t` moved out of `in.frames[2]`, and decode from its data and size. That needs a `decode` overload taking a pointer and length; the codec gains one, backed by a `loadText` on the message. I route both `serve` and `unstartedRefusal` through one small helper so neither repeats the cast.

Holding a `message_t` makes `Job` move-only. Wherever a `Job` is queued, taken or handed over still needs a look, to confirm it is moved rather than copied.

For the outgoing side, a tempting shortcut is to hand ZeroMQ a pointer into a string that `Outgoing` keeps. That does not work. ZeroMQ's I/O thread may still be writing the buffer after `send` returns and after this thread has moved on. Ownership has to pass to the message itself. So `Outgoing` takes the string by rvalue and moves it into a heap `std::string`. It then rebuilds `body` over that string's bytes with a free function, `freeText`, that deletes the string when ZeroMQ releases it. If `rebuild` throws, nothing has taken ownership yet, so I delete the string and rethrow. For an empty text, `&(*owned)[0]` is still a valid pointer with size zero, and the string is still freed through the callback.

The string-taking signatures become rvalue references, so every caller must give up its text. `answered` now takes `std::string&&`. The progress path moves its local `text` into `Outgoing`, and the end of `serve` moves its answer text into `answered`. The bad-request path passes `encodeAnswer(answer)` directly, which is already a temporary. Any other caller of `answered` or `Outgoing` that passes an lvalue will stop compiling, which is useful: each one should get an explicit `std::move`. The existing `decode(const std::string&, …)` overloads remain and simply forward to the new pointer-and-length ones, so other users of the codec are unaffected.

Tests should show that a request near the size limit is decoded and answered exactly as before. An answer should arrive intact even though the sending thread's string was moved away and gone before ZeroMQ finished with it. An undecodable request should still get the bad-request answer carrying the decoder's error message. A request refused at shutdown should still echo its id when it decodes. Progress notices should still arrive before the answer, in the order reported. It is also worth running the server under a leak checker over many requests, to confirm every handed-off text is freed exactly once.